At large font sizes on a small screen, the Add Songs sheet can end up taller than the screen, so its lower part and buttons fall out of reach. The sheet should always fit within the screen it opens on and stay usable there.

Today the song list in AddSongsSheet has a fixed minimum height of 280 pixels. Together with the title, the search field and the buttons, that floor adds up, and at large fonts on a short display the dialog cannot shrink below the screen height. Nothing limits the sheet to the available screen area when it opens either. I'll set the list's minimum to four text lines from its own font metrics, so the floor grows and shrinks with the font and the layout gives the list whatever height is left. Then, in a new showEvent override, I'll call the shared fitOnScreen helper with the parent widget before QDialog::showEvent runs. That is the same helper the licensing sheet, the Qt panel dialogs and the help window use.

I'm fitting in showEvent and not in the constructor, because the size is only final and the screen only known once the dialog is about to appear. A test should open the sheet on a short screen with a large font and check that the whole frame lies within the available geometry, and that the list still shows at least a few rows.